The tests claim that a write failing on a full disk reports an error instead of spinning, but the /dev/full case probably fails earlier, because a device is not a valid output file. A write that fails part-way is therefore not really covered. We need a test proving such a failure returns code 2 with the usual "not accessible" message.

Today the only full-disk check points OutputFile at /dev/full and expects code 2 from AppendToOutputFile. That target is a character device, so the code probably refuses it before writing, for a reason unrelated to a failing write. If so, the loop that handles short or failed writes is never reached. I'll keep that check, since it still says something true, but relabel its comment and variable as "a device is not an output bin". The write path then needs its own test. A genuinely full filesystem would need a mount or root, and mocking write() would mean seams the code lacks. A file-size limit does the same job from inside the process: with RLIMIT_FSIZE lowered to 100 bytes, appending 300 bytes into a TempFolder file is cut short, as on a full disk.

Some care is needed. Going past the limit raises SIGXFSZ, which kills the process by default, so I ignore it for the duration. I read the old limit with getrlimit and ASSERT that both getrlimit and setrlimit succeed before relying on them. I restore the limit and the signal handler before any EXPECT, so the harness can write freely again. The test should pin down code 2 and the exact message string the inaccessible-path case already uses.